Tests cannot reproduce threads that end late: a connection or stream thread that waits for a core after its last callback, or a camera reader still busy in FFmpeg after its stream stopped. We need test control of these end delays, so that stops and the library's end can be checked against slow-ending threads. Reset must clear it.

This test header already has controls for thread starts: failing them with DaDedTestFailThreadStarts, and waiting for the count of live threads with DaDedTestWaitThreads. Nothing stretches the time a thread takes to end. On a fast machine, connection and stream threads end right after their last callback. Camera readers end right after their stream stops. So any code that must not wait on them, or may wait only a bounded time, is never exercised. On the implementation side, CallbackThread gets SetEndDelays(handleMs, lingeringMs). It delays a handle's thread after its loop, and a lingering StartDetached thread after its work. I expose that through one exported function taking handleMs and readerMs.

I use two values rather than one because handle threads and readers are waited for differently. A stream's stop does not wait for its thread's end. The library's end waits for lingering readers only a bounded time. DaDedTestReset has to call SetEndDelays(0, 0) so one test's delays do not leak into the next. Tests should check that stopping many streams does not add up their handle delays, and that the library's end returns within its bound even when readerMs is long.